In the KARV window, the OK button and the "Please use scrollbar" notice show in the plain system face, not in the window's bold face like the rest of the form. Both should match the window's font so the form looks consistent.

In frmKARV's constructor, cmdOK is created and placed with placeTwips, and txtMore gets a colour style sheet. Neither control has its font set explicitly, so they depend on font inheritance from the window. As I understand it, a style sheet on the window interferes with that inheritance, and the controls end up with the system face instead of the window's bold one. This probably hits cmdOK and txtMore in particular. I still need to confirm where that window-level style sheet comes from.

The smallest fix is to copy the window's font() onto each control right after creating it. I'll add a short comment saying why, so nobody deletes the call as redundant. The alternative is to drop or rework the window's style sheet, but that touches other forms and the white-on-navy look of txtMore. Setting txtMore's font after its own style sheet works because that sheet sets only colours. A test could check that cmdOK->font() and txtMore->font() equal the form's font(), bold included.